Proxy handling falls short in several ways. A no_proxy entry written as an address block, such as a network with a prefix length, is only compared as a plain name, so addresses inside it still go through the proxy. A block that cannot be read is dropped with no word to the user. Overlong credentials get the same vague rejection as a broken value, and a proxy written as "host:" with an empty port is refused. Address blocks should match. Bad or overlong input should be reported clearly, naming the variable, and an empty port should mean the default.

Today a single constant, kUserPartCapacity, sizes three different things: the decoded user part, the base64 text, and the copy of "host[:port]" made in takeHostAndPort. decodeUserPart checks only its own output length against that capacity. takeUserPart decodes the password at offset userLength + 1 and only afterwards checks that userLength + 1 + passwordLength stays within capacity, so a long password can be written past the end of decoded before the check ever runs. Any failure there comes back as 0, and parseProxy cannot tell "too long" apart from a bad escape or a control byte.

I want two limits with their own meaning. kCredentialsCapacity bounds the user name and password together, with the colon coming on top. kProxyValueCapacity bounds the whole value. decodeUserPart takes an explicit room argument and returns kUserPartBroken or kUserPartTooLong. takeUserPart gives the password only the room the user name left over, kCredentialsCapacity - userLength. That keeps user, colon and password within kCredentialsCapacity + 1 bytes, which is exactly the size of decoded. parseProxy turns kUserPartTooLong into its own message, "the credentials are too long". It also rejects a whole value longer than kProxyValueCapacity before parsing, so the host copy can never overflow. encodeBase64 sizes its buffer for the credentials plus colon and stops writing when it is full, in case a future caller passes more.

An empty port should behave as it does in a URL. So takeHostAndPort drops a single trailing colon before handing the text to ServerArgument. A value like ":" becomes an empty host, which should still be rejected there; that behaviour needs a look.

For no_proxy, entryMatches should first ask readAddressBlock whether the entry is a block. If it is a readable block, it matches only through addressInBlock. If it looks like a block but is malformed, it never matches and does not fall back to suffix matching. Only when the entry is not a block at all does the existing name and address logic run.

Malformed blocks shouldn't vanish silently. So the exceptions reader replaces proxyExceptions with readProxyExceptions. It copies the value into a BoundedString, refuses values over kBoundedStringCap with a message naming the variable, and writes one "Ignored in …" line per malformed entry, with the entry escaped through appendEscaped. Callers of proxyExceptions need updating to the new signature and to print the lines. Its declaration in the header needs the same change, and the build has to pick up the address-block and shown-text code, which probably already exists.

Tests should cover the following. A user name of exactly kCredentialsCapacity bytes with an empty password, and one where user plus password reach the limit exactly, both encode correctly; one more byte yields the credentials message rather than a generic failure. Bad escapes still give the ordinary failure. A value over kProxyValueCapacity is reported as too long. "host:" gets port 1080. In no_proxy, an address inside a block bypasses the proxy, an address outside it does not, a malformed block produces exactly one ignored line and matches nothing, and a plain name entry still matches subdomains.